The line-blur helpers sit in a bare top-level `line_blur` namespace. That name is generic and could collide with other code linked into the same binary. The helpers should live under the project's `dof` namespace, so that their names are clearly scoped. Every file that uses them should keep building.

Right now the helper headers open `namespace line_blur` directly at global scope. That covers `lineElement`, `cutWindow`, `TapWindow`, `roundedByte`, `fixedPointByte`, `fixedPointScale`, `usableKernel` and `ScratchLine`. This file pulls them in with `using line_blur::...` declarations, and probably so do the other blur sources. A short, generic top-level namespace like that invites clashes. I'm nesting it as `dof::line_blur` with the C++17 nested-namespace form, and updating the closing comments to match in each header.

Once the headers move, every `using line_blur::X` breaks, so this file's list of nine declarations has to become `dof::line_blur::X`. I could have added a namespace alias or wrapped the users in `namespace dof`. Fully qualifying the existing using-declarations is the smallest edit, though, and it keeps each import explicit. No behaviour changes. I still need to grep for any other leftover `line_blur::` qualifications, and for forward declarations of `ScratchLine` elsewhere. A clean build of all blur translation units is the test that matters.